The garage edit form shares its state with its owner, vehicle and payment lists through file-level globals: the current garage id, the balance and debt, the owner and responsible flags, and a pointer to the open form. That state lives past the form's lifetime and is set by the journal before the form even exists. The lists and the forms they open reach into it from anywhere. I want each garage form to own its own shared state and hand it to its lists. Behaviour for the user, balances, debts, owner checks and refusals, should not change.

Right now the garage form's source file defines six globals: CurrentGarageID, a QPointer to the open TGaragesJournalEditRecForm, GarageBalance, GarageDebt, GarageHasOwner and GarageHasResponsible. They are declared extern in the GarageState header. TGaragesJournalFrame::CreateEditRecForm writes CurrentGarageID and sets the form pointer around exec(). The form's constructor writes CurrentGarageID again. ReadRecord fills the money. CheckGarageOwners and TabShown fill the flags. The payments frame reads the flags to enable its money actions. After a requery it rereads the balance and debt and calls ShowMoney through the global pointer. The owners frame uses the id and balance for SetMark and DeleteRefusal.

The problem is ownership. Nothing ties this state to the form that shows it. The id stays set after the form closes. The journal has to juggle a guarded pointer to a stack object. Any code that includes the header can read or change the garage of whichever form happens to be open.

My plan is to turn the header into a plain struct, GarageContext, with the same fields, and keep it as a member m_garage on TGaragesJournalEditRecForm. The constructor takes garageId into m_garage.CurrentGarageID. Each detail frame (owners, vehicles, payments) receives a GarageContext reference through its constructor and passes it on to TGarageDetailListFrame. The frames then read and write it through a Garage() accessor. That accessor, and how the base class stores the reference, still need to be written in the base frame.

Replacing the global form pointer needs one more piece. The payments frame has to refresh the form's money display without depending on the form class. I add a std::function<void()> ShowMoney to the context and have the form set it to a lambda capturing this. The alternative is to hand the frames a typed pointer to the form. That would keep the frames coupled to the form class, and the header would still need the forward declaration I am dropping. The lambda captures this, but the context is a member of the form and the frames are its children, so the callback cannot outlive what it refers to. The frame still checks that the function is set before calling it. The form also exposes a const Garage() for the forms that are opened from the lists.

The journal side becomes simpler. CreateEditRecForm computes a local garageId, which is NextGarageId in add mode and otherwise the focused id, and passes it to the form. The global pointer bookkeeping goes away. In the form, done() now deletes abandoned rows using the form's own id. Record() takes the balance from m_garage. CheckGarageHaveOwner and CheckGarageHaveResponsible count links against m_garage.CurrentGarageID. The owner and responsible warning texts stay as they are. The includes of GarageState.h move from the frames' sources into the form header. Anything else that still names the old globals, such as the money or owner edit forms opened from the lists, has to be found and switched to the context reached through its list. The vehicles frame needs the new constructor too.

Tests should cover the following:
- In add mode, a new garage's links and payments carry the id given to the form.
- Cancelling an add deletes the rows for that id.
- Paying updates the form's balance and debt fields through the callback.
- The payment actions stay disabled until both owner and responsible exist, and the flags are refreshed when the payments tab is shown.
- Deleting the last owner link is still refused against the in-form balance of an unsaved garage.
- Opening two garages one after another does not leak the first garage's id or money into the second.